Scripted faces in the virtual RealSense can only be given a position and an eye distance over time. They cannot be turned or tilted, so head orientation is never exercised in tests. Keyframes should also describe the head's pose. Existing scenes should keep behaving as they do now, as faces looking straight at the camera.

Today a kiroVirtualRealsenseKeyframe holds a time, the x, y, z midpoint in mm and the interocular distance. Every helper, such as AddStillFace here with its 64 mm eyes, fills those five members in braces. I am adding three float pose members after the interocular distance. Aggregate initialization would silently zero the missing trailing members. Even so, I spell out all eight values in every initializer, probably so a missing-field-initializer warning does not fire. It also makes it obvious at each call site that the face is unrotated. Zero pose presumably means facing the camera, so still-face tests like this one should see unchanged frames.

All keyframe literals need the same treatment. That includes the engine end-to-end paths and the scene tests elsewhere, and other users of the struct still need a look. The validation in kiroVirtualRealsenseAddFace should refuse non-finite pose values just as it refuses a NaN position. A test should pin this with an infinite pose entry in the list of invalid faces.